Logins that look the same to a person can still become separate accounts. "joão" and "JOÃO" are both accepted, and so is a "joão" typed with a combining tilde, or "STRAUSS" beside "Strauß". Logging in also fails when the spelling differs from the stored one. These should all count as one login, for both registering and logging in. Accounts in existing database files must keep working. Wrong-password waits are also kept per account only. Someone guessing at one account makes its owner wait everywhere, while guesses spread across many accounts never slow down. Waits should follow the address that makes the tries.

Today `AccountPages::Login` takes only the form body. It looks the user up by the login exactly as typed and throttles by account code alone, through `MayTry`, `RecordFailure` and `RecordSuccess`. The users table compares logins with `COLLATE NOCASE`. As far as I know that folds only ASCII letters, which would explain why "joão" and "JOÃO" can sit side by side. Nothing composes the text either, so "joa\u0303o" is a different string from "joão". Registration hashes the password before it learns that the login is taken.

I want one canonical comparison form for a login. It covers case across the whole alphabet, composed accents, and "ß" as "ss". I'll store it beside the login as `login_key` and compare by it, while the login itself stays exactly as typed. I could rely on a collation or an SQL function instead, but SQLite's own folding doesn't go far enough. Keeping a computed key in a column also lets `AddUser` refuse by `login = ?1 OR login_key = ?2` with a plain index. Both `Login` and `Register` will run the typed login through `ComposedText` first, and the name as well, so what is stored and shown is composed.

Older files need an upgrade path. The schema stops writing `user_version = 1` itself. `Open` then calls an `Upgrade` step that reads the version and, below 2, adds the column and index inside `BEGIN IMMEDIATE`, fills in each row's key, and sets the version to 2. If anything fails it rolls back and keeps the error text. Old data can already hold two logins with one key, so the index cannot be unique. Lookup has to prefer an exact spelling and otherwise take the oldest account with the key. Then "joão" finds Primeiro, "JOÃO" finds Segundo, "João" falls to Primeiro, and any new "jOÃo" is refused.

For throttling, `Login` gains the client's address. The throttle tracks failures both per account and address pair and per address, and `TryBegin` replaces `MayTry`. A try that starts counts as wrong until the password proves right. That way two tries arriving together cannot both slip through before either records its failure, and `RecordFailure` goes away. `RecordSuccess` now takes the address too. The front end has to supply that address, including one named by a proxy, and every caller of `Login` has to pass one. In these tests the existing cases just use "127.0.0.1" and keep their meaning. I'll also have `Register` check `UserByLogin` before hashing, because the hash is slow. `AddUser` keeps its own check for a race with another registration of the same login.

Edge cases to watch are an empty login, which still reads as NOUSER; a login that only differs by combining marks; and keys that expand ("ß" to "ss"). The upgrade must run once only and leave files already at version 2 alone.

The tests should pin down several things. Registering "joão", "ação" and "Strauß" has to block every look-alike with 409, and logging in with "JOÃO", "joa\u0303o" or "JoÃo" has to reach joão's code and name. For throttling, after `3 * FreeFailures` wrong tries from one address, the right password is refused there but accepted from another address. After `FreeAddressFailures` wrong tries from one address, each at a different account, that address waits even on a fresh account with its right password, and is let in a second later. A hand-built version-1 file with "joão", "JOÃO" and "Ana" should upgrade, resolve each spelling as described above, refuse "jOÃo" and accept "bia".